When the GUI application is ended by SIGINT, SIGTERM or SIGHUP, it leaves its temporary files behind. Only the command line tool cleans them up. Both front ends should remove their temporary files when such a signal ends them. The command line tool must still restore the terminal after the password prompt.

Right now the command line's InstallEndingSignalHandlers does everything itself. It ignores SIGPIPE. It installs OnEndingSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, blocking all three during the handler. The handler calls RemoveTempFilesFromSignalHandler, calls tcsetattr if a terminal fd is recorded, and then re-raises the signal. The GUI main installs nothing, so a killed window leaves its files. Copying the handler into the GUI would duplicate the async-signal-safe logic. I'd rather move the shared part (temp-file removal, SA_RESETHAND, re-raise) into a common EndingSignals header. It takes an optional callback that runs before the end. The CLI passes a small RestoreTerminal callback, which may only do async-signal-safe work; tcsetattr qualifies.

Because the common function takes the old name, the CLI one becomes InstallCliSignalHandlers. Its header comment and its call in the CLI main both need updating. The GUI main calls the common installer before QApplication is built. SIGPIPE stays ignored only in the CLI. A test should send SIGTERM to each front end and check that no temporary files remain, that the exit status reflects the signal, and that CLI terminal echo is restored.